The feed tests poke the per-parity zoom and time-offset constants by bare indices (8 through 11) with comments saying which is which. Each pass record also has a field called just `slot`, which reads like a frame-constant slot when it really names a shader table entry. Both make the tests and the pass-running code easy to misread. The tests should say which constants they set by name, and the pass record's shader index should have a name that cannot be confused with a constant index. The behaviour under test must not change.

Today the test that checks pass planning writes frame_constants[8] and [9] for even entries and [10] and [11] for odd ones, then reads passes[k].slot to see which shader table entry runs. The code under test, entry_pass, picks a base index by parity and reads fc[base] and fc[base + 1]. So it quietly assumes each zoom constant is followed by its time offset. The field name `slot` sits next to names like slot_zoom and slot_pass_value, which are indices into frame_constants, so the same word means two different things.

My plan is to have each constant read and written by its own named index: the even and odd zoom and offset entries, plus time, feed position, gain, blur and gamma. The tests then say what they set. Where entry_pass now relies on base + 1 being the offset, it reads the zoom and the offset by name, choosing each by parity. That way the tie to adjacent layout is gone. I rename the pass field to shader_slot so it reads as an index into shader_table. A comment or a looser naming rule would not fix this, because the compiler would keep accepting the old meaning at every use. A rename makes each reader of the field show up.

The rename touches every user: draw_passes, which runs run_pass(shader_slot) when it is non-negative and gates the composite on passes[2]; the frame-dump tool that prints passes[0] and passes[1]; and these tests. The noise test that checks frame_constants[0] and [3] can switch to slot_time and slot_feed_position. The parity mapping is the subtle part. Slot n draws entry n − 1, so an odd slot takes the even-entry constants. I keep that exactly as it is. The walk past empty slots also stays: n goes down while n > 0 and the slot is empty, and the result is −1 if nothing is filled.

The tests should still pin down the same facts, using only the new names. At position 3 the passes are slots 4 and 5 with pass values 0 and 1. Slot 4 takes the odd-entry zoom of 4, and pass 1 takes offset −3. At 36 both passes land on 37, because slot 38 does not exist. At −0.7 the first pass is slot 1. With slots 5 and 6 cleared, position 5.5 gives slots 4 and 7, and the zoom follows the slot actually found. An empty table gives −1 for the first and composite passes. The composite stays at slot 0, with the column offsets for each width unchanged.